Today the admin window only knows whether the connected login is a sysadmin. Commands that a dbcreator, processadmin or database owner may also run stay enabled or disabled with no regard for those rights. When a command is greyed out, nothing tells the user why. The window should enable each command by the rights it really needs. A command held back for lack of rights should say, in its tooltip, which rights it asks for.

At present ApplyCommandRules fills TEnablingState with one ServerSysadmin flag. ReadServerUser reads that flag alongside SUSER_SNAME. So the only right a rule can ask for is cnSysadmin. The loop then enables every non-Always command by RuleHolds and leaves its actions' tooltips alone. The command table needs finer needs than this: dbcreator for attach, ALTER DATABASE rights (sysadmin, dbcreator or db_owner) for the state commands, owner-only DBCC and repairs, and processadmin. The state therefore has to carry Dbcreator, Processadmin and DbOwner from a richer Rights record. DbOwner must be asked about the selected database through Rights.MayOwn, because the answer differs per database.

I keep RuleHolds as the single judge and ask RuleRefusal only for the reason, so the tooltip can never disagree with the enabled state. RuleRefusal returns an empty string when the rule holds, or when the cause is not rights or a system database. Setting the tooltip on every pass therefore clears a stale one. Rights that are unknown default to true, and the server decides. Tests should pin down the exact refusal text, for example "wymaga uprawnień sysadmin lub processadmin", and check that the text is empty once a named right is present.